The place search keeps a second, folded copy of every place name next to the model's own names. At 1,000,000 places that copy is about 15 MB, and most of it only repeats the model's names with A-Z lowered. The search should stop duplicating what the model already holds and keep only the names that fold in some other way. Results, and use from any thread, must stay the same. A search must also keep working after the places that own it are moved, because callers move place models around.

Today PlaceSearch stores mFolded, every name folded and laid end to end by number, with mFoldedStart giving each number's start and one more entry for the end. Folded(rank) maps the rank to its number through mNameOfRank and slices that string. Every binary search, word-start lookup, trigram check and substring Look in the Query reads through it. Most names fold just by lowering ASCII letters, so nearly all of those bytes copy the model's own names.

I will keep only the names that fold otherwise. A RankSet marks their numbers, a vector holds those numbers in ascending order, and a NameList holds their folded texts in the same order. Every other name is read from the model and lowered on demand. That brings 15 MB down to about 1.5 MB. Folded then needs somewhere to put the lowered bytes, so it takes a caller's std::string buffer. Query gets an mBuffer of its own, which keeps the search read-only and usable from many threads at once, and Look loses its const. The returned view lasts only until the buffer is next written. Every use must therefore finish with one name before it folds the next. The comparators, the fromWord lambda and the find calls each do that, but I need to check each one. Building the trigram index and the word starts should not copy anything. So a FoldedAsKept call returns either the kept folded bytes or the raw bytes plus a flag saying to lower them.

I want to read the names without holding a pointer to Places or to its NameList, since either would dangle once the model moves. NameList::View holds the data pointers of the list's vectors. Those pointers survive a move, so the view stays valid for as long as the list lives, wherever it ends up. PlaceSearch needs to be a friend of Places to reach the names as they are kept. The header comment also has to change: the search now lives no longer than the model that owns it.

A test should build places, search, move the model into another object and reassign the old variable to different places. The moved model's search must then give the same results, which shows the view follows the moved storage and not the old variable. The existing oracle tests should still cover accented names, which take the kept-apart path.